Hotplug events and the link type are passed around as bare strings ("arrival"/"removal") and integers (0/1). A misspelled string or wrong number compiles fine and then silently does nothing. Callers, tests and the demo control window should use typed values the compiler can check.

Today device_change_event and udev_hid_event return an optional QString holding "arrival" or "removal". HidHotplugFilter's callback and schedule take a QString too, and MainWindow::_usb_hotplug is called with string literals from the benchmark, the demo ControlWindow::set_cable and the connection tests. link_type is compared against 0 for USB and 1 for serial in link_state_text and in the tests. Nothing stops a caller from passing "arival" or checking for 2. I'll add a scoped enum HotplugEvent with Arrival and Removal next to the WM_DEVICECHANGE constants and change the two decoders, the Callback type and schedule to use it. I'll use a LinkKind for link_type the same way. A typed enum is better than shared string constants, because the signature itself then rejects any bad value.

MainWindow::_usb_hotplug and its handler, and wherever link_type is set, still need a look so every string or integer branch gets converted. The hotplug test tables name events as words, with an empty string for none. Rather than rewrite them, I'll map the optional enum back to those words through a small local helper in the test. The tests should still confirm that "bind" maps to arrival, "remove" maps to removal, "add" maps to nothing, and that a removal already scheduled before close() is still delivered.